When a MIDI capture session ends while keys are still held, committing the recording drops those held notes. The audio thread has not closed them yet when the commit runs. A chord held across the stop should be committed whole, exactly once, and end where the capture stopped, whether the audio thread's flush lands before or after the commit.

At present syncCapturedMidiFromRealtime copies only captureRing, and the ring holds only closed notes. A note whose key is still down at stop is appended only later, when flushCaptureIfStopped on the audio thread closes it. So a commit that runs before that flush keeps just the closed notes. The ring then gains the held note afterwards, and the recorded list and the live list disagree.

I want the audio thread to track held keys on the side in a captureOpenNotes structure. It records each note's start step and velocity on note-on. It drops the note in closeCapturedNote. After every block it updates a shared end step, rounded up from the capture position. In the header I add that member and a message-thread helper, copyCaptureWithOpenNotes, which merges the ring with the open notes ended at that step. I use it on every commit, or once capture is disabled, but not for a sync without commit while a session is still running.

Pulling notes into the ring early would break the audio thread's ownership of the ring. The side table keeps the audio thread allocation-free. The open set must be cleared in resetCaptureState.

The awkward case is a note the flush closes just as the copy runs: it must not show up twice. The merge has to be consistent with the ring's sequence guard, and that still needs a look in CaptureCommit.cpp.

Tests should cover a chord held across the stop with no flush, with the flush after the commit, and with the flush before it, each yielding identical notes once each.